Running the image benchmarks leaves the engine's log file behind in whatever directory the benchmark is launched from, because creating the window writes that log into the working directory. The benchmark run should leave the launch directory untouched, so repeated runs do not litter source or build trees.

Today the file ends with BENCHMARK_MAIN(), so the process runs in whatever directory it was started from. Some benchmark creates a window, and window creation writes the engine's log relative to the current directory. Rather than teach the engine a different log path, which would touch other code, I keep the change local. I write my own main that makes a fresh directory under std::filesystem::temp_directory_path() with mkdtemp and an XXXXXX template, chdirs into it, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

mkdtemp modifies its buffer in place, so I pass the std::string's data() and return 1 if it fails. Afterwards I change directory to "/" before calling remove_all, since deleting the directory I am standing in is fragile. I also need <filesystem>, and probably a POSIX header for mkdtemp, which still needs checking. This approach is POSIX-only. A check should confirm that the launch directory has no log after a run and that no scratch directory is left in the temp area.